The `worldtime` rule can be set from the console once the server runs, but a `worldtime` line in server.cfg does not take, because the rule only comes into being later in the start. Operators expect server.cfg to accept every setting the console accepts. Two settings descriptions also leave out facts operators need. For `sleep`, a value of 0 is allowed but makes even an idle server keep a whole core busy. For `output`, log lines have a length limit and longer text, such as a long script `print`, is cut in the log file and on standard output alike.

Today `RegisterServerVariables` registers the settings that server.cfg may write. `worldtime` is registered separately through `RegisterWorldTimeVariable`, which the game server probably calls once server.cfg has already been read. The settings reference tool mirrors that order. It calls `RegisterWorldTimeVariable` with `WorldSettings{}.worldTimeHour` after the locks and derived rules, so `worldtime` falls outside the set it treats as configurable. A server.cfg line naming `worldtime` therefore finds no variable at the moment it runs.

I can register the rule earlier, inside `RegisterServerVariables`, with hour 12, the hour every gamemode starts at. The text already says "12:00 before". The later call from the game server would then add the same name a second time. Worse, it could reset the text a server.cfg line just wrote. So `RegisterWorldTimeVariable` should return at once when `FindVariable("worldtime")` already finds it. I prefer this to removing the game server's call. The guard keeps any caller harmless and leaves the function usable on a console that never went through `RegisterServerVariables`. One edge to keep in mind: a later call with a different hour is now ignored entirely. The world's hour itself is still reset to 12 at a gamemode start, as the description says. I should check that `WorldSettings{}.worldTimeHour` is indeed 12, so the reference tool and the real start agree. The description of `worldtime` should also say that writing it works from the console as in server.cfg.

The reference tool then has to drop its separate `RegisterWorldTimeVariable` call and its include of the game server header. Its opening comment should now say the game server's own rule is among the settings. Because `worldtime` is registered before the tool snapshots the configurable names, it probably now appears as configurable in the generated reference, which is what I want.

For `sleep`, the description gains the warning that 0 is accepted but never sleeps, so an idle server keeps a processor core busy. For `output`, I state the log line limit: at most 2,047 bytes of text within the log's 2,048, with the end of the text taking the last byte. A longer line is cut there in both the file and standard output. Hard-coding that number in prose risks drift. A `static_assert` on `kLogLineSize == 2048` next to the description makes a future change of the limit fail to build until the text is revised.

A test should load a server.cfg-style `worldtime 06:00` line after `RegisterServerVariables`, then call `RegisterWorldTimeVariable` with another hour. It should confirm the text stays "06:00" and that only one variable exists. It should also check that `worldtime` carries the rule flag. Another test should confirm the reference output lists `worldtime` among configurable settings and shows the new `sleep` and `output` descriptions.